Typed lines on the tape cannot carry a note today. I want to write something like "1220+300 =# fatt. 12" and have the calculation evaluated as usual, with the note kept on the tape line after the result.

Copying that line to a spreadsheet should give three cells: expression, result and note. This must hold even when the note itself contains " = ".

Likewise, a column pasted with other cells on each row, such as a name or an invoice reference, currently loses those cells. Each listed line should keep them as its label, so the tape shows what each amount was for.

Right now evaluateLine only strips the "=" from the typed text with withoutEquals, then expands the continuation and parses. A "#" and the words after it go straight to the parser, which probably refuses the line. The note needs to come off the input before anything else, and it has to come off the same way in refusalOf, or a refusal would complain about the note instead of the expression. On acceptance, the tape line becomes the usual "expression = result" followed by the note, set off by two spaces and "# ". A typed "1220+300 =# fatt. 12" therefore gives "1220+300 = 1.520,00  # fatt. 12" with value 1520. That case also checks that "=" next to "#" is still read as the keypad's equals.

The harder part is reading tape lines back. resultSpan finds the result with rfind(" = ") over the whole line, so a note like "fatt. 12 = x" would be mistaken for the result. I will bound the search at the note's separator and end the result at whichever comes first, the VAT part or the note. Then spreadsheetRow can give the note its own third column, as it already does for a scorporo's VAT.

Putting the separator in one shared constant keeps the writer and the reader in agreement. That is safer than matching on a bare "#", which the expression side never produces but a note's own text could contain. The new spreadsheetRow test pins exactly this: "1220+300 = 1.520,00  # fatt. 12 = x" must become "1220+300", "1.520,00" and "fatt. 12 = x". The existing VAT and "a = b = 7,00" rows must still pass.

For pasted columns, the listing code currently keeps only the amount cell. The new expectation names each line by its row's other cells, joined with " · ", then two spaces, then the usual "amount = amount". In the test, "Affitto\tfatt. 12\t1.200,00" lists as "Affitto · fatt. 12  1.200,00 = 1.200,00". For "Luce\t\t-85,40" the empty middle cell must be skipped rather than leaving a stray separator, giving "Luce  -85,40". The heading and the total, "Totale Importo n. 2 = 1.114,60", stay unchanged. The comment on pastedListing's declaration should describe the new form, and the listing code itself still needs a careful look for how it picks the amount cell.